While the corpus is still being evaluated, the server's 503 answer reports only files read out of files listed. A client polling a slow corpus can't tell whether positions are moving within a large file. Please also report how many positions have been evaluated so far, and cover it in the test.

Today RunProgress holds done, total and cancel. CorpusReady turns done and total into files_read and files in the 503 body, next to the "the corpus is being evaluated" error. When a single file holds many positions, those counts can sit still for a long time. I'm adding a positions counter to RunProgress beside the file counts, because that struct is already how long modes report how far they have got. CorpusReady then emits it as positions_read. The evaluation loop still has to bump the counter as it finishes each position, and it probably needs the same atomic handling as done. I still need to look at where done is incremented.

In the serve test's polling loop, every 503 body should parse. It should have files_read at most files, and a non-negative positions_read. I'm not asserting exact values, since the poll timing is arbitrary. I'm also rewording the comment on the 400 branch so it speaks of any refused run rather than only --game with --compare.